Three failure cases in orbeta-cli worksheet need to behave better and be covered by tests.

When the disk fills up while the PDF is being written, the teacher should see the operating system's real reason, not something vague like "Unknown error". The sheet already at that path must stay whole, and no stray files should be left beside it.

A pupil name typed with a line break currently prints with its words run together. It should print as two words separated by a space.

A scene or map data file that breaks the rules should be refused with exit status 1. The message should name the file by the path given with --data and give the line number.

Today the worksheet command builds the pupil name with `options.name.value_or(QString()).trimmed()`. Trimming only strips the ends. A newline or tab inside the name survives into the request. The PDF name line is a single run of text, so the break probably just disappears and "Mária" and "Kováčová" come out glued together. I want one small helper, `oneLine`, that turns every character in the `Other_Control` category into a plain blank, along with `LineSeparator` and `ParagraphSeparator`, and then trims. `Other_Control` covers `\n`, `\r` and `\t`. I considered `QString::simplified()`, but it also collapses runs of spaces the user typed on purpose. It also leaves non-whitespace control characters in place. A one-for-one replacement is the narrower change. The test passes "Mária\nKováčová" and expects the extracted PDF text to contain "Mária Kováčová". It needs poppler-utils, so it skips when those are missing.

The full-disk case is harder to reproduce without a real full disk. I run the CLI under bash with `ulimit -f 20`, which the test comment reads as files of at most 20 KB, and with `trap '' XFSZ`. Ignoring the signal matters: otherwise the process is killed on the first oversized write. With it ignored, the write fails with EFBIG, and that is the errno the code under test must report. The test asks for 8 examples of 1a so the PDF comfortably exceeds the limit.

The assertions cover the whole contract:
- exit code 1;
- stderr contains `strerror(EFBIG)`, read through `fromLocal8Bit` so the locale matches what the program prints;
- stderr never contains "Unknown error";
- the pre-existing w.pdf still holds "the sheet of yesterday";
- a listing with `QDir::Files | QDir::Hidden` shows only w.pdf.

That last point pins down that a temporary or partial file is cleaned up, including hidden ones. Whether the writer already writes beside the target and swaps in on success, and whether it carries errno up into the message, still needs a look. If it uses a generic device error string, that is probably where "Unknown error" comes from, and it has to change.

For data that breaks the rules, I copy the installed data directory into a temporary one so nothing shared is touched. I then rewrite one line in two files: line 4 of 4a.dat and line 2 of Mapa1.dat. Reading and writing go through `LineCodec::decodedLines` and `LineCodec::encodeFile`, so the file keeps the encoding the loaders expect. What the second argument of `encodeFile` (3) stands for is unclear to me, and I need to check it before relying on it. The test then runs task 4a and task 1d against that directory. Each run must exit 1, no w.pdf may appear, and the message must contain the --data path followed by "/4a.dat, riadok 4" or "/Mapa1.dat, riadok 2". Naming the file by the path the teacher typed, not a resolved or installed path, is what makes the message actionable. I still need to check that the scene and map loaders validate these fields and pass the path and line through.

Other pieces move alongside. `oneLine` lives in the worksheet command's source. The usage text's example footer code changes from "1a-8-4F2K9" to "1a-8-4F2KG". That is probably so the example is one the code reader actually accepts, and I should confirm it against the code alphabet.

The test file gains includes for LineCodec, `<cerrno>` and `<cstring>`. The test also relies on `ORBETA_BUILD_DIR` to find the binary and on bash being present. Both are acceptable on the Linux machines these tests run on.